The render tool's --export writes only .glb, .gltf and .obj. People who just want to look at a model, or pass it to someone, need a separate 3D viewer to open those files. Exporting to a .html file should produce a web page that shows the model in any browser. The --export help and its error message should list .html too.

In this file, TakeExport asks ExportFormatFor whether the name is acceptable. If not, it rejects the name with a message that lists ".glb, .gltf or .obj". The option table's help text for "export" lists the same three formats. ExportFormatFor is where the extension is mapped. I am giving it an "html" case that returns a new TExportFormat::Html, so the check here needs no new logic. The user-facing wording in this file has to match, though. The error text and the help text both gain .html, and the help says what the output is for. The Exports comment in TRenderOptions gets the same update. The writer for the page itself lives elsewhere and still needs wiring to the new format.

Tests should cover two edge cases. An uppercase "model.HTML" name should be accepted, which probably relies on the extension being lowercased before the comparison. A write into a missing folder should fail with status 1 and name the file. An .html export whose target is a character device should write through it and leave it a device rather than replacing it, as the other outputs already do.